The early-answer check in page transfers misjudges replies. It keeps the device's shortest processing time across a whole run, so one memory's pages set the bar for another's. At small pages or high speeds it also flags answers that only differ by host timing noise. Lost frames should be caught without false alarms.

Right now TDevicePace holds the longest reply time, the shortest processing time beyond a page's wire time, and the count of acknowledgements measured. Since the caller keeps it over a whole run, ShortestProcessingMs from one memory's pages judges another memory's pages. The host's own time to write a page grows with its size, so a floor learned on small pages is wrong for larger ones, and the reverse. The fix is to keep LongestReplyMs run-wide, because every section should wait as long as the slowest page needed. The shortest processing time and its acknowledgement count move into TPageSender, so they reset for each transfer.

The second fault is in TooSoon. Its slack is half a page's wire time, with a floor of 2 ms. When that is smaller than the jitter of a busy host or a USB adapter's frames, the test is judging noise. I'll add BlcTimingNoiseMs, set to 3. TooSoon gives up when the slack falls under it and leaves lost frames to the other checks. It still requires at least two acknowledgements first. Tests should cover three things. A fast page size no longer trips TooSoon. A second transfer starts with no processing floor. The wait derived from LongestReplyMs still carries across transfers.